Code listings in PDFs get mistaken for headings. A short all-caps line in a typewriter font such as "BEGIN", or a capitals line with code punctuation such as "TAGS ::=" or "• INTEGER;", is taken as a heading. Code should become a heading only when it is set larger than body text, and real headings such as "2.1 The foo() call" must still be recognised.

Today heading_text answers HeadingText::yes for any numbered line, and for any line whose short words are mostly capitals, unless it looks like a URL. is_heading_candidate then trusts that answer regardless of font. Code fragments full of keywords in capitals therefore pass on their text alone. I could drop capitals lines from typewriter fonts outright, but a monospaced line set large is still plausibly a heading. So I'll downgrade yes to if_large when the line is monospaced, which leaves the font size to decide. I'll also keep the capitals rule from firing when the text holds code punctuation: braces, ";", "=", "::", "()" and the like. The numbered-heading rule stays ahead of that check, so "2.1 The foo() call" still passes.

The test should pin down five cases. A monospaced "BEGIN" at body size is rejected, and the same line at 14.64 is accepted. "• INTEGER;" and "TAGS ::=" are rejected. The numbered line with "()" is accepted.